The Gauss-Krueger projection BL_xy gives wrong coordinates for points whose longitude lies across the 0 or 180 degree meridian from the central meridian. XYZ_BLh returns L in [0, 2 pi), so a point just west of Greenwich about L0 = 0 ends up nearly a full turn away and projects far off. The same happens for a longitude given as -179.5 degrees about a central meridian of 180 degrees. The projection should accept longitudes in either convention. Differences that are already in range should come out exactly as they do today.

Right now BL_xy builds lam from the raw difference L - L0 times cos B. A difference near 2 pi, or near -2 pi, goes straight into the series in l cos B up to its eighth power, and that produces nonsense. The difference should be reduced into (-pi, pi] before it is multiplied. For this I want a small helper, reduce_half_turn. It does nothing when the value is already inside the interval, so every case that works today keeps its result to the bit. Only out-of-range values go through std::fmod by 2 pi, followed by a single correction of plus or minus 2 pi. I choose the half-open bound so that exactly +pi stays and -pi maps to +pi. I would rather not normalise L and L0 separately, because that would change in-range inputs as well, and it still would not solve the 180-degree case.

The caller that picks the zone still needs a look. DilimOrta(3, L) can return 360 degrees for a point within 1.5 degrees west of Greenwich, and that zone should be named 0. The header comment on BL_xy should also state the reduction. Tests should cover these cases: a point just west of Greenwich projected about 0 gives the same result as about 2 pi; -179.5 degrees about 180 degrees projects near the meridian; an in-range case is bit-identical to before.